The close handler for a work-file entry has an over-long condition line that asks whether the item or any pane showing it has unsaved edits. Other long lines need wrapping too. This hurts readability and line-width consistency, and must not change when the save prompt appears.

In ItemCloseClick, one if condition does two things. It tests item->Modified(), and inside the same line it runs std::any_of over showing with a lambda calling Changed() on each TMemoFrame. The line runs well past the width the rest of the code keeps. The same kind of overflow appears elsewhere, in the rank lambda of SaveWorkFile and the frame filter in actReloadFrameExecute, and those get wrapped by plain line breaks.

I would rather pull the any_of result into a named const bool, shownChanged, than just break the line mid-expression. The name says what it means, and the if then reads plainly. One difference: the scan over showing now always runs, even when item->Modified() is already true. Changed() is probably a plain const query, so this should be harmless, but it is worth a quick look. A test should pin down that the "has been changed" prompt still appears exactly when the item or a shown pane is modified.